When a tunnel is active but has turned connections away because more arrived at once than it can hold, its status still just reads "Active". The status should show how many connections were refused since the tunnel started, so users can see why some clients failed.

Right now tunnelStateText maps TunnelState::active straight to l.tunnelActive(), whatever else the TunnelStatus carries. The status struct already has a refused counter, and it is a quint64. So the refusals happen and are counted, but they never reach the user, and a tunnel that is dropping connections looks healthy. I will keep "Active" when nothing was refused. When refused is above zero, I will show a separate text that includes the count. I am adding a new TerminalTexts string that uses Qt's %n plural form. Stuffing a number into the plain tunnelActive string would break translations and plural handling.

The %n overload of tr takes an int, so I clamp the quint64 to INT_MAX with std::min before converting. That means including algorithm and climits. The other states, including portBusy and error, are left alone. A test should pin down three cases: zero refused gives plain "Active", one and several refused pick the correct plural form, and a value above INT_MAX is clamped rather than wrapping negative.